The slot-row tests carry one long test of a row's context menu. It drives Edit, Not done, Move to Backlog and Delete task on a single shared sheet, and it has to work around menus that were closed but not yet deleted. The same actions already have a table test for the keys of a focused row, so the menu is exercised apart from the keys and in a more fragile way. Each menu choice should instead be checked as its own case, with the same expectations as the matching key. The test sources should also be brought in line with the project's formatting.

Today theContextMenuEditsTicksSendsToTheBacklogAndDeletes puts a done task "Done already" on slot.3.0. It sends a mouse QContextMenuEvent to the row and picks the newest QMenu among the row's children. If that menu is hidden it treats the row as having no menu, because a menu closed earlier may still be waiting for deletion. It then triggers actions in order on the same sheet: Not done, Edit (then finishOpenEdit), Move to Backlog, then Delete task on a second task put at position 2. It ends by checking that slot.3.1, now empty, opens no menu. Every step depends on the state the earlier steps left behind, and the "newest menu, unless hidden" lookup exists only because several menus pile up under one row.

These menu entries are the same actions the focused-row keys perform. theKeysOfAFocusedRowActOnItsTask in the keyboard tests already describes each key as one row of a table: the focused slot, where focus goes, the medium titles afterwards, which row is open and with what draft. I want the menu checked against those same columns. I will add an optional menu field to that Case and add one case per choice: Edit on slot.3.1 opens it with draft "Call", Done ticks "Book", Delete task and Move to Backlog each leave "Call", and slot.3.2, an empty row, gets "none". Each case then opens at most one menu. A plain findChild is enough there, and the hidden-or-deleted workaround goes away. I will send the event with the Keyboard reason, since the row holds focus in that table. The existing checks, saved store state and undo, then apply to menu choices too.

Once that is in place, the test in this file is redundant, and I remove it. The QContextMenuEvent and QMenu includes move with it into the keyboard test file. That file also drops its FocusRing include; I still need to confirm nothing there uses it. The swipe and gesture tests here stay as they are.

One edge needs care. The old test covered un-ticking through "Not done" on a task that was already done. The new table ticks through "Done" on a task that is not done. So the reverse direction through the menu loses its direct check, and I should decide whether it needs its own row. The case with "none" has to assert that no menu appears before looking at any actions, so that an empty row cannot pass by accident. The Case for a key-based row has to keep menu empty by default, so the existing rows stay unchanged.

While in these files I also apply the formatter. In this file, the range-for over Case initialisers is rewrapped onto a new line, and a trailing comment in the swipe Case is realigned. In the other test files, the one-line mouse helpers become full bodies, a for loop in the drag tests is rewrapped, and a long dbus-daemon start call in the D-Bus fixture is rewrapped. None of this changes behaviour. Separately, the D-Bus fixture's teardown now kills the daemon outright. It no longer unregisters the portal object, and it no longer tries terminate before falling back to kill. That belongs to the same round of test cleanup.

What the tests should pin down: each menu choice produces the same medium titles, focus, open row and draft as the matching key would. A row without a task offers no menu. The slot-row file keeps passing with only its keyboard, swipe and gesture tests.